When a file in the catalogue comes from a shadow copy (a previous version of the file), the preview pane reads its head from the scanned volume, and it shows a condition estimate for that file. Both are wrong. The preview should read those bytes from the shadow copy. It should also not estimate clusters for those files, because the copy holds them whole.

Today FileHeadReader builds its own FileRecovery lazily on the worker and calls copyFileHead through it. Nothing tells that FileRecovery about shadow-copy sources, so it reads the file's head from the scanned volume. parts() also always runs the ConditionEstimator against the scanned volume. The CLI copy and cat paths need to hand session fileSources to their FileRecovery as well. The preview path misses it too. I give FileHeadReader a shared_ptr to the sources, set once before the first read. I hold a shared_ptr, not a raw pointer, because the reader outlives any single call and the session may swap its results through takeResults. PreviewReader forwards the sources, and PreviewPane sets them when it creates the reader.

In readHead I pass the sources to m_copy on every call, since m_copy is created lazily. In parts(), a non-folder row whose entryIndex names a source returns nullopt, so no overwritten share is estimated. Folders keep the old path. A null source pointer keeps the old behaviour. Tests should check two things: a preview of a shadow-copied row returns the copy's bytes, and parts() for that row is nullopt.